The shared register-rows window can't describe several of our device windows, so they stay hand-built. It assumes too much:

- Every transfer shows its own status.
- Write All always stops at the first failure.
- Reads and writes share one substitute status.
- Creation always picks the first address and opens maximized.
- The controls sit left only when there are pages.
- Buttons are always "Read"/"Write".
- Bit columns don't line up between groups.

The window should be able to say each of these, so those devices can use the shared window and keep their current behaviour. Separately, the PCAL window should move to pages so that it fits the frame.

The window today is fixed in several ways. Its constructor always passes openMaximized as true. It always selects the address list's first item and writes that into DeviceAddress. The layout is tied to the pages: with no pages I build a vertical root with Read All, Write All, Auto Write and the address in a bottom bar. With pages I build a horizontal root with the controls to the left. The address sits inside a "Device Address" group box. RegisterRowsWindow carries one substitute status for reads and writes alike. readRun, writeRun, read and write show every transfer's status as it happens, and Write All always stops at the first status that is not 0. GroupSpec has no caption for its buttons, so every group gets "Read" and "Write".

The windows I want to move onto this class differ on each of these points. Some show a status once: a Read shows its own, Read All and Write All show one at the end, and a button's write shows its own. Some keep writing past a failed register and stop only when a frame did not go out whole. Some use different substitute statuses for reads and writes. Some leave the address to the launcher, open at their own size, or label their buttons differently. Subclassing or copying the panel per device would bring back exactly the duplication this class removes. So each difference becomes a field in the window or group description, and its default keeps the current behaviour: selectsFirst and openMaximized default to true, statusOnce to false, and writeAllStop to ChainStop::AtFirstFailure. Both substitutes default to HardwareNotDetected.

For statuses, I pass a RegisterIo::Show into readRun, writeRun, read and write. A single transfer can then run silently inside Read All or Write All, which report once at the end. This is cleaner than keeping a "show" flag as member state. A Read button gets its own readButton handler. In status-once windows, the status must appear after the fields' change handling has run. Filling the fields can set off change handlers, probably including Auto Write, and those must not cover the read's own status. Write All's stop rule comes from ChainStop, which means including TransferChain.h, and it works through the same chain machinery.

Layout becomes independent of pages through controlsLeft: it chooses the horizontal or vertical root, and pages only decide whether there is a tab control. buttonColumns lets a group lay its buttons out in more than one column beside its rows. In the bottom bar the group box becomes a plain label plus the combo, which is more compact. To make bits line up from group to group, I collect every BitBoxGroup into boxGroups_ and align their columns once all groups are added.

Edge cases matter here. When selectsFirst is false, DeviceAddress must stay untouched at creation. Whether the combo should then show the launcher's address needs a look. A user's pick must still set DeviceAddress whatever the setting. With controlsLeft set and no pages, the rows and the controls have to share the horizontal root properly. Alignment also has to cope with groups that have no bit boxes.

Elsewhere, the PCAL window moves its later groups from columns onto three pages so that it fits the frame. Tests should pin the following down. With default settings, the existing windows are unchanged: the address is preselected, the window opens maximized, and Write All stops at the first failure. With status-once, Read All shows exactly one status. Write All set to stop only on a frame not sent whole keeps going past a failed register. Read and write failures use their own substitute statuses. With selectsFirst false, creation leaves DeviceAddress alone.